LogsTab and DashboardTab each repeat the same stub members for things they don't use: no overlay, normal input mode, always at root, no status line, nothing to do when left or hidden. Each copy must be kept in step with the TabComponent concept by hand. Single-view tabs should get these defaults from one shared place.

Right now LogsTab carries seven trivial members: an empty draw_overlay, input_mode returning InputMode::Normal, at_root returning true, an empty expire_status, copy_line returning nullptr, and empty on_left and on_hidden. DashboardTab has the same seven, written the same way. They exist only to satisfy the TabComponent concept for tabs that have one view and no text entry. I'll move them into a plain base struct beside TabHelp and help_key in the tab header, and have both tabs inherit from it. Because TabComponent checks expressions on T&, members that come from a base still satisfy it.

I'm choosing inheritance over concept-side defaults or free-function fallbacks because it keeps the concept strict and the call sites unchanged. A tab that needs one of these, for example a real overlay, just declares its own member, which hides the base one. The base struct has no data, so it shouldn't change how the tabs behave. A tab that has more than one view should not derive from it. The header that declares LogsTab needs to see the new base, which it probably already does through the TabScene/TabHelp include. Both tabs should still compile against TabComponent, and it's worth checking that logs still reports Normal input and at_root true.